The door's box-splitting only exists inside the door behaviour: it always produces exactly 32 pieces and always draws from the game's own generator. Nothing else can cut a box into random tiles without copying that code, and the existing test can only check the 32-piece case. I want the splitting usable as a general utility: any piece count, with the caller supplying the random source. The door should still break into its 32 pieces as it does now. Tests should confirm that, for several counts, the pieces stay finite, stay inside the box and tile it exactly.

Right now `Door::Split(centre, size)` builds a cut tree in the box's own frame. It makes `kPieceCount - 1` cuts, 31 in all. For each one it walks from the root to a leaf, choosing a child by `GameRandom::Draw() & 1`. It picks an axis with `Draw() % 3` and cuts that leaf somewhere between a fifth and four fifths of its extent along the axis, using `GameRandom::Unit()`. Leaves become pieces. Each centre is computed as `minimum + min * 0.5 + max * 0.5` so that huge bounds do not overflow. A `Sane` helper zeroes non-finite components, and a named assertion checks the leaf count against `kPieceCount`. The `Piece` struct and the function are both declared on `Door`, even though none of this has anything to do with doors.

The need is reuse. The algorithm is hardwired to `kPieceCount` and to the game generator, so other code and tests cannot ask for a different count or feed their own draws. I'll move it beside `GameRandom` as a free splitter with its own box type. It takes the piece count and a draw function, and `Door` passes `kPieceCount` and `&GameRandom::Draw`. I could simply add a count parameter to `Door::Split`, but that would leave a general geometric routine hanging off a behaviour component and still tied to one generator. Passing the draw function keeps the splitter free of game state.

The cut position currently comes from `Unit()`, so the new version has to derive a fraction from the supplied draw function instead. That derivation needs care so the cut stays within the fifth-to-four-fifths band. The existing guarantees must carry over unchanged. Non-finite sizes and centres are zeroed. Negative sizes are taken by absolute value. Zero sizes give zero-size pieces. The halving trick still applies for sizes near the float maximum. A count of 1 is a new edge case: the loop makes no cuts, and the single leaf must be the whole box, with the same centre and size. The leaf-count assertion should compare against the requested count rather than `kPieceCount`.

Other places have to follow. `Door::Initialize` iterates the new splitter's boxes. The header loses `Piece` and `Split`. The benchmark that times splitting alone calls the new function with `Door::kPieceCount`, and its comparison label should name it. `Door::Initialize` and the benchmark each need the new include alongside the `GameRandom` one.

The test should cover counts 1, 8 and `Door::kPieceCount` against the same sizes as before: unit, flat, zero, negative and `float` max. For every combination it should check that exactly that many boxes come back and that every centre and size component is finite with a non-negative size. Each box must lie inside the original extent, allowing a small relative slack for rounding. Where the volume is finite, the summed volumes must match it. It should still seed with `std::srand(7)`, since `GameRandom::Draw` probably draws from it, so that runs are repeatable.